The screenshot tool captures the onboarding screens and the error panel for each locale, but it never captures the sign-in screen. Reviewers therefore cannot check in each language how that screen looks when empty, how the required-field messages look after an attempt with empty fields, or how the login button looks while a request is running. The sign-in screen should be shot in these three states for every locale. These shots should need no real auth service.

Today shootLocale goes through the onboarding flow and ends by pushing an error panel, waiting, and saving "error_panel_" plus the tag. Nothing after that reaches the sign-in screen. To add it, I can replace the current screen with a new SignInScreen using AppNavigator::remove. After a short wait for the transition, I cast the navigator's currentScreen back to SignInScreen and look up its SignInForm with findChild. This needs includes for the auth cubit, the sign-in form and screen, and CustomFieldText.

The three states are empty, errors and busy. The empty shot needs nothing done. For the error shot I call the cubit's signIn with both fields empty. SignInForm binds the cubit's formKey to its own validate, so with empty fields this probably only runs validation and shows the required-field messages. It should not send a request, but I should confirm that signIn returns early when the form key fails. For the busy shot I must not call signIn again with filled fields, because that would reach the service. Instead I set the text of the username and password fields, validate each one to clear its message, and call setLoading(true) on the login button directly.

Edge cases: if the cast or findChild returns null, the coroutine crashes. So the screen must be current when I query it, which is what the wait is for. The form also has to expose userNameField, passwordField and loginButton, and the cubit has to be reachable from the screen. Those accessors may need adding elsewhere. The check is simply that each locale produces sign_in_empty, sign_in_errors and sign_in_busy images, and that each image shows the expected state.